This file carries its own private helpers for reading a window's `_NET_WM_NAME` and for walking the window tree to find a viewable window with a given title. The same lookup probably exists, or is needed, in other X11 code in the project. Keeping duplicate copies risks them drifting apart in how they match titles or treat map state. Window lookup should live in one shared place that this file uses, and this file's behaviour should stay the same.

Today `WindowName` fetches `_NET_WM_NAME` as `UTF8_STRING` with `XGetWindowProperty` and returns an empty string on failure. `FindViewable` checks the current window's name and whether its `map_state` is `IsViewable`. If that fails, it recurses through `XQueryTree` children depth-first and stops at the first match. I want this logic to sit in a shared X11 window helper, included here as "x11_windows.h" right after the Xlib headers. From the way I'll call it, the shared `x11_windows::FindViewable` probably collects every matching window into a `std::vector<Window>` rather than returning one. That shape suits callers that need all matches. Here I keep a thin local `FindViewable` with the same signature that returns `found.front()` or 0, so the checks that call it don't change.

The main risk is ordering. The old code returned the first match in pre-order, checking the parent before its children, and children in the order `XQueryTree` gives them. The shared collector has to append in that same order, or `front()` could pick a different window when there are duplicate titles. I still need to check that, and also that the shared version treats a missing property as "no name" and frees the `XQueryTree` children. It will probably search the whole tree instead of stopping early, which costs more but is fine for a test harness. This file needs `<vector>` available. A test should pin down that nested and duplicate-titled windows resolve to the same window as before, and that no match gives 0.